When an application's OnBitmapResize handler frees the image or image view that fired it, the resize has to end at that point. Afterwards nothing of the freed control or its bitmap may be read or drawn, and the form has to keep painting normally. Plain images, images sized to their bitmap and image views all need this, and a test should hold it in place.

Resizing an image's bitmap runs the OnBitmapResize notification in the middle of the resize. After the handler returns, the code probably goes on to other work: resizing the control when AutoSize is on, rebuilding its buffer, invalidating, and in a TImgView32 probably updating the scroll bars. Any of that would touch the control, or the bitmap it owned, after both have been deleted. I need to find where the bitmap's change notice reaches TCustomImage32 and the view, and check how each reacts to being freed there. A liveness check right after the handler returns, cleared in the destructor, fits better than deferring the event, because deferring would change when handlers run for everyone else.

The test covers three cases: a plain TImage32, one with AutoSize set, and a TImgView32. In each, the handler deletes the image on its first call only, and then Bitmap()->SetSize(50, 40) is called. It should check that the handler ran exactly once, that the form has one control fewer, and that form->Repaint() then runs cleanly.